When the Port Setup dialog opens and no MIDI interface is connected, or no serial device is present, the affected lists are simply blank. Nothing tells the user why, or what to try instead. A screen reader hears unnamed, empty combo boxes. The dialog should say plainly which kinds of port are missing and list the serial devices that were found, so the user can pick a COM port instead. Each empty list should explain itself, and every list should carry its label's name for assistive technology. When every list has entries, the dialog should look as it does today.

Today `TPortSetupFrm` is a fixed 497×137 dialog whose controls are placed by absolute geometry. It holds three combo boxes: MIDI In, MIDI Out and the COM port list. `FormShow` stops the search and watchdogs, closes the COM port and probes for serial ports. It sorts them as text and selects the connected port. When a probe finds nothing, the combo box just stays empty. The labels are not buddies of their boxes, so the boxes have no accessible name. A sighted user sees a blank field, a screen-reader user hears an unnamed one, and neither learns that the interface is unplugged.

I want a note below the controls that says what is missing. If both MIDI lists are empty it gives one combined sentence, kept as a public constant so tests can match it. If only one is empty it names that side. Whenever something is missing, or the serial list is empty, it adds a line about serial devices: either "No serial devices found", or the devices in the same order the list uses. For the device names I take an optional callback that maps a port number to a device path. Without the callback the note falls back to the "COM Port n" text. The dialog also needs `ComPortItemText`'s ordering, where "COM Port 10" sorts before "COM Port 2". So I copy the probed numbers into a local vector and sort them with that comparison, instead of re-parsing the combo items.

I considered a message box, but the dialog stays on top, and a popup on every open would be noise. The note lives inside the dialog and disappears once nothing is missing. Since the form uses fixed geometry rather than layouts, I grow it by hand. The note is a word-wrapped plain-text label 8 px in from each side, sitting at the old bottom edge. Its height comes from `heightForWidth`, and the fixed height increases by that plus a margin. When there are no lines, the size goes back to the design size, which matters because `FormShow` runs on every non-spontaneous show. The resize changes the frame, so `FormShow` has to run before the screen-centering code in `showEvent`, or a taller dialog would sit off-centre.

For assistive technology, each label becomes the buddy of its box, and each box gets an accessible name and placeholder text for its empty state. An empty box also gets an accessible description explaining why it is empty. For the MIDI boxes that is the first note line, which is the MIDI line when that side is empty. For the COM box it is the last line, which is the serial line whenever that list is empty. Boxes that are not empty get their description cleared, so a stale reason does not survive a later showing.

The header needs `<functional>`, the setter for the device callback, an accessor for the note label, and the new members. Callers that know the device paths, probably the main form, still need a look so they can install the callback. A missing callback has to be handled, and the code checks for an empty function before calling it.

A test should pin down several things. With all three lists populated, the note is hidden and the size is exactly 497×137. With both MIDI sides empty, the first line equals the public constant. With only MIDI In empty, the line names MIDI In alone. With no serial devices, that line appears even when MIDI is present. With the callback installed, entries read "device (COM Port n)" in text order. The test should also check that the dialog grows by the note height plus 8 and shrinks back on a later show, and that the accessible descriptions and placeholders match the empty lists.